During a three-way merge, the index's lookup tables are as large as the input texts. Peak memory stays high even after the tables are no longer needed, because they go on holding that memory while the merged text is built. Once dropped, their memory should actually be released, so large merges use less memory at their peak.

Right now drop_lookup_tables assigns `{}` to each table: plain_numbers_, groups_, slots_, group_of_account_, same_line_slots_ and later_alike_. That empties them, but for the vectors it is not certain to free the buffers, and an unordered_map may keep its bucket array. The intent was to give the memory back, and assignment does not promise that. Swapping each member with a freshly built empty container of the same type does: the temporary takes the old storage and frees it when it is destroyed. I will add a comment saying why, so nobody turns it back into `{}`. shrink_to_fit is only a request and has no counterpart for the maps, so swapping is the reliable choice.

Freeing into the allocator still leaves glibc holding the pages. So in plan_merge, right after drop_lookup_tables, I call malloc_trim(0), guarded by __GLIBC__. After the drop, the tables must not be used again. Checking capacity() == 0 on the vectors afterwards is probably the most useful thing to test.